Listing the entries of a zip archive gives an empty list both when the archive cannot be opened as a zip and when it opens but holds no entries. Callers need to tell these two cases apart, for example to report an unreadable or non-zip file instead of an empty one.

Today ListEntries opens archiveName with OpenZip in ZIP_RDONLY mode. If the Archive handle is null, it returns an empty QStringList. Otherwise it counts entries with zip_get_num_entries and collects their names. An archive with zero entries therefore comes back the same as a failed open, and that loses the information callers want. I don't want to change ListEntries' contract. It is virtual, and existing callers and overrides probably rely on it returning a plain list. So I'll add a non-virtual TryListEntries that returns std::optional<QStringList>, with nullopt when the open fails. ListEntries becomes a thin wrapper using value_or(QStringList()).

The header needs <optional>, plus a comment saying ListEntries gives an empty list in both cases. The rest of the loop stays as it is. Tests should check three things: a non-zip or missing file yields nullopt, a valid empty zip yields an engaged optional holding an empty list, and a normal archive yields the same names through both functions.